When a FIFO, converter, timing engine, DMA transfer or the whole AI subsystem is armed and then uncommitted with no disarm in between, the members can drop their interrupt handlers while their sources are still enabled. This holds for uncommit straight after the arm, and for arm, commit again, uncommit. A source with no handler behind it can then fire. Uncommit should first undo any arm still in force, using what that arm recorded and in the disarm's order, and only then release handlers. It must never undo the same arm twice.

For the FIFO, an arm enables two bits in Interrupt_A_Enable (0x00A0 together). An uncommit that comes after the arm, or after a later commit that lowered the state to 1, appears to go straight to removing the primary handlers. The reason is probably that the disarm step is keyed on the current state rather than on whether an arm is still outstanding. Once a commit has lowered the state, the uncommit no longer sees that anything is armed. The result is that sources can stay enabled while their handlers are gone.

My plan is for uncommit to check what the arm recorded (armedSources for the FIFO, isArmHeld for timing, and the equivalents elsewhere). If an arm is still held, uncommit runs the ordinary disarm path first. The other route the code suggests, re-deriving from the state, is what fails in the 4100, 1, 4 sequence. Using the record also guards against a double undo. After this, a second disarm or uncommit finds nothing recorded and writes nothing. The subsystem should apply the same rule across its members in disarm order: the controller's hammer stop (0x110 ← 0x2000) first, sources off, the transfer's channel deselect, and only then handler removal. The converter's destructor should likewise disarm before it lets go of its handler.

For the FIFO, the test runs both sequences. After each uncommit it checks that the first two writes are 0x192 ← 0x0080 and then 0x192 ← 0x0000, before any removal. It also checks that no 0x00A0 bit is left, that armedSources and attachedSources are zero, that both handler slots are null and the state is 1. A following disarm and uncommit must write nothing.